When a data file's walk stops early, the output should still hold every byte of the input. Today that only happens when a kind or type has no layout. If the data ends mid-field, a name length is impossible, or nesting goes too deep, whatever lies past the stopping point is dropped. Callers also learn only an error code, not why or where the walk stopped. The wanted outcome has two parts. Every data-caused stop keeps all bytes: converted up to the stopping field, unchanged after it. Each stop reports its reason, input offset and relevant value.

Right now copyDataFile catches a CopyErrorCode and checks isNoLayoutCode. Only for those codes does it call copyRemainder. Every other code goes to flushPassThrough, which keeps what was copied so far but loses the rest of the input. Several stops come from the data itself: a truncated field raising kFileRead, kNameTooLong, a nesting limit. Each of these leaves a shortened output. The error code is also the only record, so a caller cannot tell a read failure from data that simply ends, and it cannot say where the walk stopped.

I want the decision to rest on why the walk stopped, not on the code. Each stop site records a StopDetail through stopInField or stopAt before it raises. copyDataFile clears c.stop at the start, and outputIsWhole picks between the two paths. Only a failed read or a failed write leaves an output the caller should throw away. Everything else continues with copyRemainder from the point where the walk stopped. For this to work, the field helpers must not consume an incomplete int32 or name. Then its bytes are still pending and get passed through unchanged. walkDataFile's default case reports NoFileLayout with c.fileKind. copyRemainder also has to record a failed read there, using a RawBytes stop at inputOffset, and if it returns a non-zero code, that code replaces the earlier one.

Tests should pin down a few things. A negative name length, a length of 257, and an unknown content type each produce converted output followed by the untouched rest, with the right kind, offset and value. An unknown file kind reports its value. A file cut at every possible length converts into itself and reports InputEnded.